Children the daemon starts always inherit the daemon's own working folder, and there is no way to choose another one. Callers need to run a program from a specific folder. If that folder cannot be entered, starting the child should fail with a clear error.

Today a `Command` carries only the absolute program path, its arguments and the `when_dropped` policy. `Child::spawn` therefore starts every child in whatever folder the daemon happens to be in. Programs that resolve relative paths or expect to run from a project folder cannot be launched properly. I'll add a `cwd` string to `Command`, where empty keeps today's behaviour of using the daemon's folder. Defaulting to empty means existing callers that build a `Command` need no edits.

The folder change has to happen in the child between fork and exec, probably through chdir or the spawn attribute, so the daemon's own folder never moves. A failure there must reach the parent the same way an exec failure does, as the system's error text with no context. I'll extend the `spawn` comment to say so. Tests should pin down that a child sees the requested folder, that empty inherits the daemon's, and that a missing folder makes `spawn` fail rather than run in the wrong place.